The table-driven test of what the editor shows, which binding it is in, the current file and the text window covers an Exit only in its simplest form: one editor, one save prompt, Cancel. It says nothing about an Exit called off by a later child window after earlier ones have already answered their prompts. I want a case where a SCORM 1.2 session switches to the SCORM 2004 editor on opening a 2004 record, then exits and cancels at the second prompt. Nothing should be lost: the 2004 editor keeps its record and the text window keeps its unsaved text.

Today each row either opens a file or, when the file is empty, runs the called-off exit. The two paths are the branches of one if/else, so a row cannot open a record and then exit. The exit path also gives the save prompt a single press, cmdCancel. That covers one prompt and no more. Once several child windows each put up a prompt in turn, the test cannot reach the case that matters: an earlier window has already said it is fine to close, and a later one calls the exit off.

The scenario I want runs like this. Start in the SCORM 1.2 editor with its record. Open lom2004 and answer Yes to the "switch to the SCORM 2004 Editor" question. Put unsaved text in the text window, then choose Exit and answer Yes to "Are you sure you want to exit?". The save prompts then get cmdNo and cmdCancel in that order. Afterwards the 2004 editor must still show "Fractions for Beginners". The binding must be SCORM 2004, the current file opened.xml, and the text window must still hold "<lom>unsaved</lom>". The notices must be the switch message followed by the exit confirmation. Each of these values is already a column in the table, so the new row fits its shape.

To express this I add a column to the row struct listing the exit's presses in turn, where an empty list means no exit. The file and the exit become independent conditions instead of two branches. First, if there is a file, it is written and opened. Then, if there are presses, the exit runs. I considered adding a boolean for "also exit" and keeping cmdCancel hard-coded. That cannot express the No-then-Cancel sequence, and a list of presses covers both the old row and the new one. The original first row keeps an empty file and gets the single press cmdCancel, so it behaves as before. Every other existing row gets an empty list.

The switch question needs care. It only comes up when the row also exits, because lom2004 is the one file opened from the 1.2 editor that triggers it. So I queue Answer::Yes before the open only when the exit list is non-empty. Rows that open without exiting, like the truncated 2004 file, must not have a stray answer queued. That row expects the file to be refused with "Unsupported XML on line 6" and the binding to stay SCORM 1.2. A leftover Yes could be consumed by the wrong dialog.

Several prompts in a row need a helper beyond answerSavePrompt, which only registers one onNextModal handler. The new helper takes the first press and registers a handler for it. Inside that handler, before pressing, it registers the rest of the list, so the next modal to appear finds its answer waiting. It stops on an empty list. This lives in the shared fixture, so other tests can use it too.

Beyond the values above, the test checks that frmMain is still loaded right after the exit, and then that every notice came in order. The exit confirmation must appear exactly once. If the earlier "No" let its window close, or the cancel failed to stop the exit, the binding, editor field or text-window content would differ and the row would fail with its name in the message.